In the browser build, the viewer still wakes for every timer tick while it sits idle, about 40 times a second. Each wake-up sets aside and takes up the page's stack, which costs more than the tick itself. When nothing is animating or scrolling, an idle page should sleep until the user gives input or the wait times out. Desktop behaviour should stay as it is.

Right now `platform_wait_message` returns at once if the queue holds an event or a tick is pending. Otherwise it works out a wait from the running timer and blocks. On Emscripten that means the periodic timer drags the page out of its sleep at tick rate, even when `input_timer_tick` has nothing to do. The main loop knows when ticks matter: the cover is running, or scroll up or down is held. A watch mode probably needs them as well. So I'll add a global `platform_ticks_wanted`, default true. The loop sets it from `input_ticks_wanted() || viewer.watch` just before `platform_wait_message(1000)` and puts it back to true afterwards, so nothing else sees a stale false.

Stopping and restarting the timer would be the other route, but that touches its state in many places. A wait-side switch is smaller, and the desktop can ignore it. For the browser path I use an EM_ASYNC_JS promise. It resolves on a timeout or when `Module.zantoWake` is called. The pre-js is expected to call that after SDL's listeners have queued the event; that part still needs wiring in web/zanto-pre.js. Before sleeping, I pump SDL and peek for events, but only if `ev.initialised`. That way input that is already queued isn't slept through. A zero timeout keeps the old path. A test should pin down that a held scroll key still ticks, and that the flag is restored to true after every wait.